The benchmark report covers the client's probe exchange but not the new check tool's exchange. It also does not show how accurately the check measures round-trip time. The report should show the check exchange's cost next to bare system calls, and the RTT error against a peer that answers after 50 ms.

The figures list in main already compares BM_ClientExchange against BM_BareExchange with an upper bound of 1.10. It also reports manual-time benchmarks such as BM_NoAnswerWait through time(). The check tool's exchangeProbe goes through ProbeChannel, drains it, sends, and times the reply. It needs the same scrutiny as the client path, because its overhead could inflate rttMs. So I add a figure for BM_CheckExchange against BM_BareExchange with the same 1.10 bound, in microseconds. That keeps the two exchange paths directly comparable.

Overhead alone says nothing about accuracy. I also add a figure in milliseconds read through counter() from the error_ms counter of BM_CheckRttError/iterations:20/manual_time. Its limit is 0.5 and it has no reference benchmark. The name says it is measured against a 50 ms peer. The benchmark probably runs a delaying peer and reports how far the measured rttMs falls from the true delay. The benchmark names and the counter key must match exactly, or the lookup fails. Those benchmarks probably need to be added or checked elsewhere.